`qza create` fails on paths that hold characters CP932 cannot write, even in folders that are never stored. A tree under a home folder named "José" or "😀" cannot be archived at all. When a stored name does hold such a character, the walk stops at the first bad file, and the message only says "CP932", without naming the character. Only the names that go into the archive should be held to CP932. Every refused file should be counted, the first ten listed, and each one should say which character is the problem and why.

Today a system path carries CP932 bytes, so a native path reaches the file walk only after it has been turned into CP932. The platform tests show the effect: converting "/tmp/😀" to a system path fails. As a result, every folder above the operand has to fit CP932 before a single file is looked at. That is why lastPathLevel has to watch for trail bytes such as 0x5C in ソ. In `Collector::add`, nameRefusal runs on that CP932 name, and the first refusal sets `*error_` and returns false, so the user fixes one file, runs again and meets the next one.

The fix is to make system paths UTF-8 and keep every byte of them, whether CP932 has the character or not. The conversion to CP932 then happens only for the name an entry is stored under. A folder above the operand then never has to be converted, and lastPathLevel can split on '\' plainly, because in UTF-8 a 0x5C byte is always the separator. I could have kept CP932 system paths and only loosened the conversion for the part above the operand. But that would mean two encodings inside one path and a lossy way back to the disk, so I prefer one encoding.

In `add`, I check the UTF-8 name with a new cp932Refusal before converting. It reports the first character CP932 cannot write, quoted and named by code point (for example "'é' (U+00E9)"). If the name is not UTF-8 at all, it says "no UTF-8". Only when that check passes do I convert with cp932FromUtf8 and run the existing nameRefusal on the CP932 bytes, which still covers the backslash and the length limit. A refusal is now pushed onto a list and the walk goes on. A new finish() builds the error: a single refusal reads "cannot store '<path>': <reason>", and several get a count line followed by up to kRefusalsShown (10) indented lines, with "(the first 10 below)" when there are more. Failures that are not about names, such as an unreadable file or one of 4 GiB or more, still end the walk at once.

Some edge cases need care. '¥' (U+00A5) must be refused: CP932's 0x5C only looks like it and would become a separator. Cyrillic and Greek are in CP932 and must pass, while Hangul and emoji must not. A name can pass the character check and still fail nameRefusal, so the CP932 bytes have to be produced before that second check. Paths in messages are shown in native form via quotedPath.

The other pieces have to follow. The platform layer's native/system conversion must keep all bytes and still refuse a native backslash or a NUL byte. utf8FromCp932 should become strict and report failure, and a separate lossy readable form should keep U+FFFD for display. Extraction has to turn CP932 entry names into UTF-8 before it joins them to a destination, which could itself be "Müller" or "x😀".

The tests should pin down several things. lastPathLevel must work on UTF-8 paths with accents and emoji. Collecting under folders named "café", "Привет", "한국어" or "😀" must store "日本語\表\ソ.txt" as CP932 bytes while sourcePath keeps the UTF-8 path. cp932Refusal must give the right verdict for each sample, and the single-refusal message must match exactly. Finally, with thirteen bad files, the error must have eleven lines in byte order, with Back\slash first and Zoë/f6 last, because f10 and f11 sort before f2.